When the console starts and the INI load fails (the site file cannot be found, the shared-memory definition file is missing or unreadable, or the site lists a memory that is not defined), the top banner does not stay in its failure state. The tests expect it to end up green with no failure text, as if the start had been clean. An operator then cannot see that the configuration failed. The banner should show the red INI-failure message whenever the start outcome is an INI failure, even if every memory opens. Separately, a definition-header switch set to 2 should hide its group, as a switch at 0 does.

The startup tests run a table of cases. Each case sets up a fixture installation, starts the console, and checks the start outcome, the banner text, the banner colour, and a few other fields. For the four INI-failure cases, the expected outcome is already kStartupIniFailed. Yet the expected banner is green, 0x008000. The expected text is an empty string in the first case and nullptr in the other three, which probably means the text is not checked at all. So the tests currently describe a console that records the INI failure internally but then shows the banner as if nothing went wrong. Most likely a later step, such as opening the memories, repaints the banner in its success colour and overwrites whatever the INI step wrote.

That behaviour is wrong. An operator looking at the console has no way to tell that the configuration did not load. I want these cases to assert the actual failure banner: the text "INIファイル取得失敗" in 0x0000FF, which is red in this colour layout. I will keep that string as a named constant next to kTitle, with a short comment saying that a failed INI load keeps the red banner even when every memory opens. That comment states the rule the console has to obey. Using one constant in all four cases also stops their expectations from drifting apart.

The shared-memory-failure case keeps its own expectations. The fixture is changing alongside this. PreCreateMemory now keeps the too-small memory open, held in the fixture, until the fixture is destroyed, and the destructor releases those handles before removing the names. Before, the memory was a local that closed as soon as the helper returned. It probably vanished before the console ever tried to open it, so that case may not have been exercising what its name claims. I leave its row alone, but it is worth a look once the fixture holds the memory.

The second part concerns the switch test, which currently writes the header with switch value 0 in every variant. The console should show a group only when its switch is exactly 1. Any other value, including 2, should behave like 0. I add the switch value as a field of each variant. The existing two variants keep 0 and their current expectations. A new variant uses 2 together with SYSTEM_MNGOPE=0 and EXT_READ_POSITION=1. It expects the same result as the first variant: system management hidden and read position shown. This pins down that a value of 2 is not treated as "on". I rename the test to say that switches other than one hide their groups, and the scoped trace includes the switch value so a failure names the variant.

I will not loosen the expectations back to nullptr. Leaving the text unchecked is exactly what allowed the green banner to go unnoticed. I also will not make the colour depend on whether memories opened. The rule is that the INI failure wins.

On the console side, the banner logic has to stop overwriting the INI-failure banner. The switch handling has to compare against exactly 1 rather than treat any non-zero value as on. The application is also moving its state into an application-state and window-set pair that the main window receives directly, so whatever sets the banner should read the outcome from there. The tests should fix the red text and colour for all four INI cases, and fix a switch at 2 hiding its group.